The replay source includes "tools/replay/header_settings.h" twice. Elsewhere in the tree, include order and line wrapping do not match the project's formatter style. The code should be tidied so running the formatter is a no-op, with behaviour unchanged.

In this file "tools/replay/header_settings.h" appears twice in the include block: once out of order before the "tools/logs" headers and once in its sorted place. The include guard makes the first one redundant, so I drop it and keep the sorted one. In Replay, the nested conditional that fills result.cabrilloRefusal chooses among header.refusal, the "its header values could not be written into it" message, and UnevenQsoLine on the rewritten file. It is currently wrapped so the inner ternary hangs off the first branch. I reflow it so the inner condition, the message and UnevenQsoLine each start their own line under !header.whole, the way the formatter lays out nested conditionals.

The companion edits follow the same pattern: a misplaced header_values include is moved into sorted position, and the BasePoints call and the BestRates concatenation are rewrapped. Nothing semantic changes. The branch order, the strings and the evaluation order stay the same. No new test is needed. The existing replay tests should still pass, and a formatter check should report clean.